Several checks in the text-buffer and Big5 code map tests assert closely related results one at a time. When one of them fails, the report shows only that single value, without the results that belong with it, such as whether a message was consumed alongside the text it produced, or the previous and next character positions together. Each group of related results should be checked as one unit so that a failure shows the whole picture at once. The tests should also state plainly that a code with no pair stays unchanged in one direction and becomes ".." in the other.

In the IME test, the return value of TextInputHandleMessage and the buffer contents from f.Text() are checked in separate EXPECT lines. The first WM_IME_CHAR with 0xA4A4 is expected to be consumed and to leave "\xA4\xA4". The following WM_CHAR 'q' is expected not to be consumed but still to append. Those two facts describe one event, so I want one assertion per message that compares a pair of the returned flag and the text. In the MbsCut test, Big5CharPrev(t, t + 3) and Big5CharNext(t + 1) are two views of one character boundary. The four lookups after BuildCodeMap (CodeMapLookup of 0xA4A4 and 0x0041, CodePairFind of 0xD0D6 and 0x1234) describe one mapping round trip. Grouping these into a pair and a tuple makes gtest print every value when any of them is wrong.

Evaluation order is the real pitfall. For the IME case the handler must run before f.Text() is read, otherwise the text is captured before the character is added. A braced initializer, std::pair{...}, guarantees left-to-right evaluation. A parenthesised constructor call does not. So the left-hand side uses braces. Because the braces and the comma sit inside a macro argument, the expression needs an extra set of parentheses for EXPECT_EQ to parse it. For the Big5 pointer functions and the code map lookups, order does not matter, since those are lookups on data that is already in place. Plain std::pair and std::tuple with class template argument deduction are fine there.

The types on the two sides have to compare. The expected IME pair deduces to bool and std::string, which probably matches what TextInputHandleMessage returns, but I still need to check that it is really bool and not an int-like type. On the Big5 side, both pairs hold pointers of t's type. The tuple's expected values are int literals, and std::tuple allows element-wise comparison across types, so whatever integer type the lookups return should still compare. gtest can print all of these element types, so the failure output stays readable.

No behaviour changes here. The expected values stay exactly the same: 0xD0D6, 0xA4A4, 0x1234 and 0x2E2E, plus the same text strings. I am adding a comment above the code map check saying that codes with no pair pass through unchanged one way and become ".." (0x2E2E) the other. The surrounding checks, including the "no map yet" lookup, the full-width space and the pair count, remain separate because each is independent.